Today every key() lookup re-sorts its answer into document order, which ranks the whole document on each evaluation that calls key(). That cost should go away, while answers stay in document order and list each element once. This holds even when a key's match expression yields nodes out of order or repeats them.

Right now sch_fn_key walks a token's chain with xpath_nodeset_add and then calls xpath_nodeset_sort_doc_order whenever the set holds more than one node. That sort is what costs us: it ranks the whole document on every evaluation. But when build_table receives the matched elements in document order, each only once, every token's chain is already ordered, and a repeated element can only sit next to itself. So I'll have build_table take the calling context and record an in_document_order flag. It gets that by copying the element nodes, sorting the copy once, and checking that both the count and the positions are unchanged. The lookup can then skip the sort and drop adjacent repeats by tracking the last node added.

If the check fails, the lookup still has to sort. The tests need to cover that fallback. One case is a match written as a sequence in reverse order, where the answer must still begin with i1. The other is a match that names the same item twice, which must count only once.